When a hex list in a .reg file ends its last line with a trailing backslash, the line after it is what closes the list. If an edit such as removing a value or removing a key tree takes out that closing line, and the next remaining line looks like hex digits (for example a stray "  03"), re-reading the saved file pulls those digits into the list and corrupts its data. After any edit, the list should keep exactly its original bytes, and the stray line should stay in the output unchanged.

In Load, lines of a hex list are joined while each one ends in a continuation, and last marks the final line of the list. If that final line still ends in a backslash, the list is only closed because the next line is not a hex list line. Apply copies lines through, skipping those marked in edits.drop and substituting edits.replace. It knows nothing about this dependency. So when the line that closes the list is dropped and the next kept line passes IsHexListLine, the output re-parses with the list extended. The test case is "w"=hex:01,\ then " 02,\ ", followed by a value line (or a subkey) that gets removed, and later "  03".

I will record these open list ends while loading, in a sorted vector openListEnds_ cleared with the rest of the state. I only record a joined line that ends in '\\' and contains "=hex". In Apply, when I copy one of those lines unchanged, I note where its backslash lands in out, using rfind on the raw line because trailing whitespace can follow it, as in "02,\ ". If the next line I keep verbatim is a hex list line, I erase that backslash. A replacement or an insertAfter block comes in between and closes the list, so either one clears the note.

I prefer removing the backslash to keeping the closing line or adding a blank line. The list's value does not change, the requested removal still happens, and the stray line is left byte for byte. The test should cover removal by value and by tree. It should check that w reads back as 01 02 and that "\r\n  03\r\n" is still in Bytes().